The tests for the results window depend on real time. One starts the repeating simulation timer at a short interval and then waits until the "Lnsim" label reaches 5. How often the timer fires in that window depends on the machine and the event loop, so the test can be flaky.

The tests that interrupt a run during a yield (Reset, a nested run press, unload) only check the end state. They would still pass if the run never yielded, or if it went on yielding after it should have stopped.

The tests should control exactly when a run happens and should confirm how many times each run yields.

The repeating-run test changes the timer's interval to 5 and relies on QTRY_COMPARE to poll until the label shows "5". This asserts the end state only when the timing cooperates. It says nothing about how many timer firings occurred or whether the timer was still running afterwards. The interrupt tests have the same gap. They schedule a Reset, a nested Image4_Click or an unload with a zero-delay single shot and check the outcome. A run that never yields would leave the single shot to fire later, so the test could pass without exercising the case it is named for.

I will stop changing the interval and let the fixture's timer gate hold back window timers. The test then delivers exactly one timer event with fx->timers.tick(timer()). After that single tick I expect five yields from yieldsMade(), the label at "5", and the timer still active, because it is a repeating run that only Image3_Click stops. Polling with a different interval or using a qWait would still leave the number of firings to chance. A synchronous tick makes one tick mean exactly one run.

For the interrupt tests I take the yield counter before the click and compare after. Reset arrives at the first yield but the run still goes through all twenty consignments, so the delta is 20. The ignored nested press also leaves twenty yields, which shows the outer run was neither cut short nor doubled. Unload ends the run at the yield that let it in, so the delta is exactly 1. That pins "stops at once" more tightly than the existing isLoaded check. The unload test still needs to keep its check that nothing reloaded the window.

The same counting belongs in the sibling simulation, results, form and graph tests. In the graph tests, the point at which a yield happens depends on machine speed. Those tests need a fixed yield pace so that their counts are meaningful.